The main menu's button captions and its accessible description are written inline in the window's constructor. Nothing outside the widget can use them, and the help windows, savings dialogs and mortgage dialogs are moving their wording into the core layer for the same reason. The main menu should follow suit. Its captions (Budget, Savings, Loans, Mortgage, How to Use, About, Personalize Settings, Exit) and its description should be defined once, outside the UI. Tests and other non-widget code can then check that wording without building the window. What users see and hear, including every keyboard mnemonic, must not change.

Today MenuMain's constructor passes each caption straight to addButton as a tr() literal. The four planner buttons go into plannerButtons_, and the How to Use, About, Personalize Settings and Exit buttons get locals. The accessible description is a QStringLiteral in the same constructor. That wording has no home apart from the widget. A test can only check it by building the menu and reading the buttons back, and any other code that wants to name a menu choice has to copy the text.

Other windows are already moving their wording into the core layer: the help window into HelpTexts, the savings dialogs into SavingsTexts, and the mortgage dialogs into MortgageTexts, with a SharedCaptions header for the common Exit and Calculate captions. I will do the same for the menu, with a MenuTexts header under core/state beside ProgramName and a menu_texts namespace. It holds the window description and one caption per button, and MenuMain only refers to them. I keep the menu's Exit caption in the menu's own set rather than reusing the shared one, because the menu's "E&xit from Program" differs from the dialogs' "E&xit".

The main risk is drift in the text. Each constant must match the old string exactly, mnemonic ampersands included: &Budget, &Savings, &Loans, &Mortgage, &How, &About, Personali&ze and E&xit. Otherwise Alt shortcuts change or clash. Dropping tr() removes the translation hook for these captions. I need to check whether the project ships any translation files. The help and savings code already used plain literals, so this is probably harmless, but I should confirm it. The constants must be QString values that addButton accepts as they are. They are read inside the constructor, long after static initialisation, so definition order across files does not matter here.

Nothing else in this file changes: object names, twips positions and the disabling loop over plannerButtons_ all stay put. A test should read the menu_texts values and assert the exact captions and description, including where each ampersand sits. It should also check that the eight mnemonics are distinct, and that the buttons built by MenuMain show those same texts.